When a page that can turn is showing in landscape and the progress HUD, an alert and an action sheet come up over it, they need to stay whole on the screen. That has to hold while the page stays in landscape and after the device turns back to portrait. Today nothing checks this, and the screen's turning logic has no clear record of how the device is held apart from how the interface is drawn. I want overlays that fill the turned screen, keep every button inside it, and keep the HUD's panel centred after each turn.

Right now `Screen::rotateTo` returns early when asked for the orientation it already has. Otherwise it takes the root controller of the topmost window at `kWindowLevelNormal`, asks its front controller whether it autorotates and supports the orientation, and turns the interface only if both answers are yes. The screen remembers only the interface orientation. So the only place that knows how the device is held is whoever called `rotateTo`, and the window panel keeps its own `deviceLandscape` flag for exactly that reason. Showing, hiding or re-rooting a window never makes the screen look again at what the front page allows.

That matters for overlays. The HUD and the alerts live in their own windows above the normal level, and they only look right if they follow the interface bounds the screen reports after each turn. I'll move the device orientation into the screen itself, as `device_`. `rotateTo` will record it and then call a single `followFrontScreen` that picks the target from the front controller's mask: the device's way if it autorotates and allows it, otherwise the current orientation if that is still allowed, otherwise the first allowed one, trying the device's way first. Windows will call this same path when they are made key, when they are re-rooted while showing, and when they are hidden, so a page that appears or leaves brings the interface along. A `turning_` guard stops nested calls while controllers are being told about a turn. The panel then reads `deviceOrientation()` instead of keeping its own flag.

I'd rather do this than patch each overlay window to watch for rotation. The decision about which orientation wins belongs with the screen, and the overlays only need to lay themselves out against `interfaceBounds()`.

There are some edge cases. Asking for the orientation already in place must leave everything as it is, and that includes the overlays. Windows above the normal level must never be taken as the page that decides orientation. Hidden views shouldn't count when checking controls. The action sheet has an empty title and the HUD an empty title too, so the layout has to cope with missing text.

For the test, on the progress widgets suite, I'll use the 375x667 profile. I'll put up a normal window whose root autorotates with `kOrientationMaskAllButUpsideDown` and turn it to LandscapeLeft. Then I'll show the HUD with a progress, a two-button alert and an action sheet. Next I'll turn first to LandscapeLeft again and then to Portrait, asserting the interface orientation each time. For every window above the normal level I'll lay it out and expect its bounds to equal the interface bounds. A small recursive helper will count the `ui::Control`s whose origin, converted to screen space, plus their size falls outside the interface bounds, and I'll expect that count to be zero with the orientation in the failure message. I'll also expect exactly three overlay windows, and the HUD's `processView` centred horizontally.

Cleanup matters because the HUD, alert state and screen profile are shared. I'll reset the alerts, hide the window and reset the screen at the end. The end-to-end harness will probably want its own copy of the control-checking walk to report misplaced controls by name, which goes with this.